The channel-file tests have grown past what is worth keeping. Several of them spell out exact carrier frequencies for the Japanese and United States tables, or check how a country code with no shipped files behaves. Each one is tied to the contents of installed data files and needs upkeep whenever those files or the loading rules move. We want a leaner channel-file suite that still checks the files are shipped, that paths are built correctly, and that region lists read back in Japanese, without the frequency spot-checks and the missing-file cases. Other suites are being trimmed the same way.

Today the channel-file suite loads the frequency tables for Japan (country code 81) and the United States (code 1) from the Windows directory and asserts specific values through ChannelFrequency. For Japan it checks VHF 1 and 12, UHF 13 and 62, that channel 63 on the broadcast table is 0, and cable C13 and C63. For the United States it checks broadcast channel 2 and cable 125. Two more tests use country 9999. One expects LoadFreqTables to return false and leave a hand-seeded table untouched. The other expects empty state and city lists and a station list that holds only the "(none)" item. All of these rest on what is, or is not, installed on the machine running the tests.

The aim is to cut the suite back to tests that pay for their upkeep. The frequency assertions repeat the data files almost value for value, so any edit to a table means an edit to the test as well. The 9999 cases depend on no file ever existing for that code. I will delete these four tests rather than rewrite them around fixture files, because the request is to shrink the suite, not to rebuild it. I still need to look at whether loading or the missing-file fallback is exercised anywhere else, and I should not assume it is. Once the United States test is gone, kUnitedStates has no remaining user, so I drop it to avoid an unused-constant warning. kJapan stays, because the backslash-path test and the region-list tests still use it. kNoStation and the Names alias also stay, since RegionListsReadBackInJapanese still uses kNoStation when it calls LoadRegionStations.

The tests that remain have to keep working on their own. ShippedFiles checks that the files are installed. WindowsDirectoryEndingInBackslashGivesNoDoubleBackslash checks path joining. RegionListsReadBackInJapanese checks decoding of the station names, including "ＮＨＫ総合" and "テレビ神奈川", and "毎日放送" at region 26. The WriteCurrentSource tests further down are left as they are. None of these depended on the deleted tests, so nothing has to be reordered or given new setup.

The same pruning goes on in other suites. Registry tests for recreating a deleted group and for never writing InstallPath or bHasAVICapt are dropped. A sample-property copy test goes. Several deinterlace pass-through tests and the settings-defaults test go, although the 480-line weave test gains a check on historyUpdated. Some panel end-to-end tests go, including the snapshot case and the kNever digit-entry path. In this file the only check left is that it still compiles cleanly once the constant is gone and that the remaining tests still pass.